WAV playback needs firmer guarantees, and the sound tests should hold it to them. A WAV file must be heard in full and for its true length, including a file whose sample rate differs from the output and so has to be resampled. Today the WAV length check allows 30 ms of slack, which is too loose to catch a clipped tail, and no test covers a resampled file at all. A held frame should also not outlast its sound by much when the machine is busy. The end-of-sound bounds, the MIDI length check and the stop check should match how playback really behaves.

The tests render what the player outputs and compare it with the sound's length. The WAV test accepts 1.0 s of sound within 0.03 s, and the end reported by the poll may come at most 30 ms early (earliestMs). The test with a Japanese path checks when the end is reported, but of the rendered 0.3 s tone only its peak. So a WAV player that loses up to 30 ms of the tail, or drops audio while resampling, still passes. In the output code I am moving WAV into its own startWave, which loads the file with Mix_LoadWAV and plays it on a fixed mixer channel. That path should deliver the whole sound, so the test can require 1.0 s within 0.01. I will also print the measured length, so the real margin is visible in the test log.

Resampling is where audio is most likely to go missing, so I am giving the path test a tone at 11025 Hz against the 44100 Hz output. It must then render 0.3 s within 0.01 s, as well as keep its peak. One test now covers both odd paths and resampling, which is better than adding a new file fixture.

The end bound has to widen. The mixer finishes with a sound while its last 1024-frame buffer, about 23 ms, is still to be played. The device may also take its first buffer up to one period after the start. So the poll can honestly report the end up to about two buffers early, and -30 ms is too tight. I will set earliestMs to -50 and explain why in its comment. The late bound stays at 150 ms.

MIDI changes with the new lateAllowance of 50 ms. When the device falls behind, the sound is cut soon after the sequence's length has passed, so a frame waiting on it is not held much longer than that length. On a busy machine a little of the end may therefore be missing. I will lower the minimum from 1.45 s to 1.4 s, keep the maximum at 1.5 s plus latestMs, and say why in a comment. I do not want to drop the cut itself, because holding a frame for a lagging synthesiser is the worse outcome.

The stop test now uses an asymmetric window and no longer compares symmetrically with stoppedAfter. The tone is stopped 0.3 s in. At least 0.2 s must be heard, and no more than 0.3 s plus whatever stoppedAfter adds beyond 300 ms, plus 0.06 s. The old check could fail on a short render that was still correct, so the lower bound only needs to show that playback really ran. The upper bound is what pins down that stopping silences at once. Whether these bounds hold on slow runners still needs to be checked against the new output code.